The card test suite compares each case's CSV output byte for byte with its expected.csv. Nothing checks that the spreadsheet outputs agree with it. A case converted to .xlsx or .xls could hold different cell text than the CSV of the same run (a lost column, reordered fields, mangled text), and no test would fail. For every "all fields" case that uses the default layout, I want a test showing that both the .xlsx and the .xls workbooks carry the same cells, in the same order, as the case's expected CSV. Then the three output formats are known to stay consistent.

Today TestCards goes through the case folders under kCardsDir. For each one it reads case.ini through caseOptions, runs the converter, and uses firstDifference to compare the written bytes with the expected file. That works for text formats. Workbooks are binary containers, so a byte comparison tells nothing useful, and there are no checked-in expected .xlsx or .xls files to compare against. I want a check on content, and expected.csv already states the content precisely.

The plan is a data-driven slot. Its _data half runs over the same folders. It keeps those whose options include --all-fields, exclude --preset, and have an expected.csv. A preset probably changes the layout or the columns, so its CSV might not describe what a workbook of that preset holds. Restricting the test to the default layout keeps the comparison honest. The test half runs the converter twice, once with -o out.xlsx and once with -o out.xls. Each run writes into a fresh QTemporaryDir. It asserts a zero exit code and reports standardError on failure.

The workbook still has to be read. I don't want to write an xlsx and xls parser in C++ for a test, so I'll shell out with QProcess to python3 and a workbook_dump.py script under TESSALY_TEST_SOURCE_DIR/engine. The script prints JSON with a "cells" array of rows, each row an array of strings. A helper, workbookCells, turns that into a QList<QStringList>. When the process does not finish within 120000 ms, or exits non-zero, the helper returns stderr as the error text and the test fails with it. I need to confirm the script exists and reads only the first sheet. Its cells also have to come back as text, so that numbers or dates don't come out differently from the CSV strings. That needs a look.

For the expected side I'll parse expected.csv with readCsvTable from csvtable.h. Quoted fields with embedded newlines or commas, like the note and address values, then become single cells. Comparing cell lists with QCOMPARE shows exactly where they diverge. The file needs the QJson includes, and the test build has to provide TESSALY_TEST_SOURCE_DIR and python3 with whatever library the script needs.

The test should pin down three things. Every qualifying case yields identical cell tables for the CSV, the .xlsx and the .xls. Header order matches. Multi-line and comma-bearing values survive unchanged in both workbook formats. Alongside this, Website properties are now labelled Home or Work like phones, e-mails and addresses. The expected CSVs may need regenerating for that, and these new rows will cover it in the workbooks too.